The death test for membership sums, MembershipSumsStopAsTheCheckedSteps, covers overflow only for rows of two items or for rows built from repeated extreme values. It does not show that checking holds for every partial sum and product in a longer row. It needs four-item cases so that an overflow partway through, or in the last slot, is still caught, and so that an exact INT32_MIN result is still accepted.

The table in MembershipSumsStopAsTheCheckedSteps pairs a row of coefficients with a row of values and an expected exit code, 215 when the checked arithmetic stops and 0 when it does not. Its mixed-value cases use two items: the most negative sum from {1, 1} with {INT32_MIN + 1, -1}, and an overflow after a rejecting row. The only four-item case repeats INT32_MIN everywhere. That leaves a gap. A check that looks only at the first pair, or only at the final total, would still pass.

I am adding three four-item rows to close it. In the first, the coefficients {1, 1, 1, -1} with values {INT32_MAX - 1, 1, 1, 1} push the third partial sum over INT32_MAX, and the fourth term brings the total back into range. It must still exit with 215, which proves each step is checked and not just the result. In the second, 65536 times 65536 sits only in the last slot, so the product check must reach the final item. The third mirrors the existing INT32_MIN case across four items and must exit 0, so a valid edge value is not rejected. I am leaving the loop and the existing cases unchanged.